At a large display scale, the finder window opens at half its owner's width (at least 400 px) beside the owner. When the monitor has little room, it then gets pushed back over the owner and covers the list's amounts. A long search filter also runs past the box's edge. Its text goes in as markup, so characters like "<" or "&" are lost or garble the label. The finder should sit where there is room beside the window, narrower if need be, without covering it. A long filter should end in "..." and its tooltip should show the full text as typed.

Today ShowFinder sizes the box to max(400, frame.width()/2) with no regard to the screen. It moves the box to the owner frame's right edge, and FitWindowToMonitor then drags it back inside the monitor. When the monitor is narrow, that drag lands it on top of the owner. The filter label gets "Filter:<b>" plus the raw filter. Its width is fixed once, as box width minus 289 minus 9, so it never follows a later resize.

My plan is to cap the width by the larger of the gaps to the right and left of the owner, with a small margin. The width never goes below a least width, kLeastWidth, public on TFindBox so the test can use it. Placement moves to PlaceBesideOwner, which probably picks the side that has the room and keeps the box inside the available area. I still need to check how that helper handles a gap smaller than kLeastWidth. In that case overlap is acceptable, but the box must stay on screen. The filter text gets HtmlEscaped, both in the label and in the "nothing found" message, and its tooltip is set to the raw text. A FitFilterLine helper sizes the label from HLF->x(). It runs on every resize through eventFilter, which assumes the box has an event filter installed on itself; I need to confirm that. Eliding with "..." presumably happens in the label once it has a bounded width.

The test moves the owner to three spots: room on the right, room only on the left, and little room either side. For each, the box must lie inside availableGeometry. It must not overlap the owner whenever either gap reaches kLeastWidth. The label's right edge must stay within the box. The tooltip must equal the filter. The HTML must contain the escaped "&lt;Ende&gt;". After each case the test closes the box and flushes deferred deletes.